When a receipt is saved several times in a row from the receipt dialog, the results do not show in the order they happen. A successful save leaves a bar with an "open file" action that stays until the user acts on it, and later bars wait behind it. A failed save that comes right after can sit unseen under an earlier success, which tells the user the wrong thing. Each save's result should show as soon as it happens, and a failure should never be hidden. The earlier success bar should come back, with its action still working, once the later bars have gone.

In the bar queue today, `enqueue` pushes every request onto `m_queue` and calls `showNext` only when nothing is current. That works for timed bars. A success bar carrying an action never times out, though: it is current until the user clicks its action or dismisses it. So any bar raised after it, including a failure, waits in the queue. From the receipt dialog this means a second save that fails is hidden by the first save's "saved to…" bar. To the user, that bar reads as the result of the save they just made.

The fix belongs in the queue. I'm making a bar that stays give way at once to a newer bar. The staying bar is set aside and restored, action and all, when the later ones have gone, newest set-aside first. Timed bars still follow one another. A simpler idea would be to drop the action bar when a new one arrives. But then the user loses the only way to open the file they saved, so setting it aside is better. The header comment and `queuedCount` need to say that the count now includes set-aside bars.

This file only needs a test at the receipt dialog level that pins down the whole sequence. A plain file named "plain" blocks the path "plain/x/second.pdf", so the second save fails for certain. The first and third saves succeed. With no browser, the HTML is written beside the chosen name, so the expected text names "first.pdf.html" and "third.pdf.html". Before each click I wait for the save button to be enabled again, so saves don't overlap.

The assertions follow the intended order. First the success text shows. Then the failure replaces it at once, and the failure's bar sits on the dialog itself (its `window()` is `d`). The third save runs while the timed failure bar is up, so it should queue behind it rather than hide it. Clicking the failure's dismiss button should bring the third result up straight away. `shownBars()` should then list first, failed and third with Success, Danger and Success tones.

Finally, dismissing the third bar should bring the first one back. Clicking its action button should record exactly the path of "first.pdf.html" in the fake opener and leave no bar visible. That checks the restored bar still carries its own action and that nothing else is left waiting behind it. Behaviour under Qt's own modal error dialog is covered by a separate modality test.